On the import wizard's target page, the "Create New Table" button stays greyed out, because the program has no way yet to create a table there. Someone importing a workbook into an empty or unsuitable database has to leave the wizard, make the table elsewhere, and come back. The button should work. It should open the create-table dialog with the workbook's columns and a proposed name taken from the source, create the table, and then select the new table on the target page. A window test should cover that whole path.

Right now TDestTableController::InitUI always disables the NewTable button, and the comment says the create-table dialog does not exist yet. The dialog does exist now, in the form of TDestTableCreator and TCreateTableDlg. The destination controller lives in the logic layer, though, and cannot open a Qt dialog itself. So the controller should take a creator callback, and the window that owns the Qt side should supply it. I will add SetNewTableCreator, which stores a function from schema to new table name and enables the button only when the function is set. The button's OnClick calls that function. When it returns a non-empty name, the controller refills the table list, selects the new table and notifies the view. An empty return means the user cancelled, and nothing changes.

TWizardWindow installs the callback in its constructor and hands it CreateTableForSource. That method saves the source set's session options, so a path typed a moment ago is used. It reads the source structure and resets the columns, so every column comes with the field type its sample suggests. It then splits each "name=type" entry from FieldTypeNames, leaving the type empty when there is no '='. When the source is a TFileSourceOptions, its ProposedName becomes the suggested table name. TDestTableCreator then runs the dialog against TargetDBFactory. I would rather rebuild the columns from the source than rely on whatever column selection the user may have made on other pages. A new table should start from the full sheet.

There are open questions. The schema argument is passed in but not used yet, so the table goes into the default schema. Non-file sources will have no proposed name. I should also check that the window's Cancel button still closes cleanly after the create-table dialog and its message have shown.

The test writes a Customers.xlsx with a Code column and an Amount column and runs the ExcelToTable wizard. It types the path, moves to the next page, and checks that btnNewTable is enabled before clicking it. It accepts TCreateTableDlg and reads the TSqlMessageForm text. It should pin down that the proposed name is "Customers", that the message reads "Table created.", and that cbbDestTable then shows "Customers". It should also check that the dictionary reports exactly the fields Code and Amount. The test needs QAbstractButton included.